The test fake is one big object that plays every part of the platform at once: random draws, message boxes, sound, clock, settings and drawing. The training tests only need scripted random draws. Each test should build a fake for just the service it uses, so it is clear what the code under test depends on. A whole-game fake should still be available.

The training tests now make a FakePlatform only to push floats into its draws deque, or to call script on it, and then pass it to passDay or growCountry. The other files move the draws, script, seed and reseeds members onto a FakeRandom that implements RandomSource. Its draw method is now next rather than random. FakePlatform remains as the all-in-one fake for whole-game sessions, and Session now gets its services through pf.services(). So in this file I swap each FakePlatform for a FakeRandom. The bodies stay as they are, because draws, script and the fail-when-dry behaviour are the same on the new class.

This only compiles if passDay and growCountry take a RandomSource rather than the whole Platform. I still need to check their signatures in the core code, and any other callers. The tests should keep pinning the same behaviour: a draw of 0.99 saturates gold at 2147483647, and the draw order per training mode stays as it is.